When several tills share one database server, each till numbers its sales from the ticket number it holds itself. Two tills can then give out the same ticket number, or number a sale below one that another till has already stored. Ticket numbers on a shared server need to stay unique and keep increasing across all tills, so that receipts and records never clash.

Today storeNextSale takes header.ticketNumber, the number this till last used, and passes it to advanceTicketNumber with today's date. Inside the transaction it inserts the sale under that number and commits. With a single local file this is enough. On a server, though, another till's stored sales never reach this till's idea of "current", so two tills can reach the same counter. Reading the highest stored number is also not enough, because two tills can read it at the same moment and both take the next one. So on a server, and only there (db.isServer()), I first take a transaction-scoped advisory lock with pg_advisory_xact_lock. The lock is released when the transaction commits or rolls back, so a failed insert cannot leave it held. Under the lock I read lastTicketNumber for the format and keep whichever of it and the till's own number has the higher counter, using the new laterTicketNumber, which keeps `a` on a tie. Only then do I advance.

The other tills wait for the commit. A failed lock or lookup returns db.failure(). The local-file path stays as it was. A test should check that the till's own higher number wins, that a higher stored number wins, and that a tie keeps the till's own number.